The finance road tests carry their own copy of the whole environment: a demo server start, a recording platform, a temporary SQL store, a session signed in as the demo user, services, a top-level app window with a home factory, and careful teardown that waits for sync to go idle. Other road-style tests probably need the same setup. Have the finance tests rely on one shared road test environment, so that setup and teardown behave the same everywhere and each suite states only which page it opens on.

Right now the FinanceRoad fixture derives straight from ::testing::Test and owns everything itself. It has the ServerProcess, the token, the QTemporaryDir, the Services pointer, the QuillmarApp root, and a RecordingPlatform wrapped around Platform::current(). In SetUp it starts the server, installs the recording platform, opens a SqlStore with a fixed key, builds a Session with a PC-CAISSE device, signs in with the demo credentials, sets the Shell process page to the cash register, installs a home factory that returns a Shell when signed in, and shows a 1500×900 window. TearDown deletes the root, waits for syncService() to stop being busy with a 10-second cap, deletes services, and resets the factory, process page and platform. Only the starting page is specific to finance.

My plan is to make FinanceRoad inherit from a shared RoadEnv fixture declared in road_env.h, which takes over the recording_platform.h include. The override then calls RoadEnv::SetUp() and after that showShell(pageIndex(PageId::cashRegister)). I keep building the shell as its own step rather than folding it into the base SetUp, because other suites probably open on other pages or need to act before the window exists. Because the base SetUp can abort on an ASSERT, it would be safer for showShell not to run after a failed start. I still need to check whether GoogleTest's HasFatalFailure is handled in the base or whether I should guard for it here.

RoadEnv has to supply the members the rest of this file still uses: services, root, platform, the token, and shell(). It also has to keep the teardown order exactly as it is today, so that deleting the root and waiting for sync happen before services is freed. The existing finance tests passing without edits to their bodies is the real check. A base-fixture test that opens a shell and tears it down twice in a row would show that the global factory and platform are reset properly.